The update error dialog is sized before it appears, using another window's frame or a guess. On window managers that add their frame only after the window is mapped (weston, for example), the real frame can differ from that guess. The dialog can then be the wrong size or stick out past the edge of the screen. It should fit the screen with its own real frame once that frame is known.

Today setVisible runs FitInto with AvailableArea and WindowFrame only once, just before showing. Because the dialog is not yet shown, WindowFrame falls back to the owner's frame, to another top-level window's frame, or to a font-based guess. Nothing checks the result afterwards. The window system reports the dialog's own frame only with a later move or resize. Under weston that may not happen once the window has been framed, so I need to provoke it.

My plan is to remember the frame used for the fit and override event. While the frame is still awaited, each Move, Resize or WindowActivate refits if ShownFrame, which I make public from the helper file, differs from that frame. If activation comes and there is still no frame, I shrink the window by one pixel to make the window system report it. The refit then undoes that pixel, using the reported frame or the old one if none is reported. The refit also clamps the frame geometry inside the area, because the real frame can push the window past the screen edge. Hiding the dialog must reset the wait state.

Tests should check that the dialog refits when its own frame differs from the guess and does nothing when it matches. They should check that a missing frame leads to exactly one probe resize, and that the final placement stays inside the available area.